In an essay answer, a student needs Tab to type a tab character, so Tab cannot also be the way to move on. Today there is no keyboard way to leave the essay text for the next answer on the page. Ctrl+Tab should move focus to the next answer and type nothing into the essay, while plain Tab keeps inserting a tab and keeps focus in the essay.

The essay control wraps a rich-text editor, and that editor takes Tab as text. That is right for essays, but it leaves keyboard users stuck in the essay. I want Ctrl+Tab to mean "go to the next answer". The problem object already has FocusNextInput, which probably does the ordering across answers, so I'd rather call it from the essay control than teach the editor about navigation. I'll put a small event filter on m_editor, owned by the editor, that matches Tab with the Control modifier. It has to catch ShortcutOverride as well as KeyPress. Otherwise a shortcut or Qt's own Ctrl+Tab handling could take the key before the editor sees it. I only move focus on the KeyPress, so one keystroke doesn't move focus twice. Both events get accepted and consumed, so no tab reaches the text. If the essay has no problem, the key is simply swallowed.

The test should type "a", Tab, "b" and check that the editor still has focus and the plain text is "a\tb". Then Ctrl+Tab should leave focus on the next field, with the text unchanged. For that it needs a real shown panel with an essay followed by a field, which is why the display-objects test support is included, and it needs the window to be active before keys are sent.